Exporting a large map to Keynote takes far more memory than it should. The whole slide tree is kept in memory until the end, and then the full XML text of the presentation is built in memory and copied again before it goes into the package. On big maps this can exhaust memory or slow the machine badly. Export should keep memory use roughly flat as slides are produced, with the package contents unchanged. A long export should also stop promptly when the program is asked to quit, including while the package is being written out.

Today generateKeynoteFile builds every slide into one libxml2 document. It first adds the graphic slides through createMapSlide and then the bullet slides through createTextSlides. Only after that does it call xmlDocDumpFormatMemoryEnc, which puts the entire document into one buffer. That buffer is copied into a QByteArray and handed to the package with addRegularFile. The code already frees the tree and returns pages with giveBackFreedMemory before the copy. Even so, at the peak the full tree and the full dump sit in memory together, and then the dump and its copy do. For a large map these are the biggest allocations in the whole export.

The root cause is that nothing leaves memory until the end. I want finished slides written out while the rest are still being made. I plan to add a stream object over the document, KeynoteXMLStream. It lets me mark the slide list as a place and then flush that place, so finished children go to a spool file and their nodes can be dropped. At the end the stream writes the whole document into a QTemporaryFile. I could instead shrink the dump by writing it straight to a file with libxml2's own save calls. That still needs the full tree at once, so it only removes half the peak. Flushing each slide keeps the tree small the whole time.

The package must be able to hold a file that lives on disk. Its entries become pairs of in-memory data and an optional shared pointer to a QFile, and addSpooledFile adds such an entry. writeTo copies a spooled entry in chunks of 1 << 22 bytes and checks ProgramEnd::isRequested between chunks. An empty chunk before atEnd counts as a read error, not an endless loop. fileData gives callers the bytes of either kind of entry. Anything that read m_files directly and expected a QByteArray needs a look. fromFolder and addRegularFile keep storing plain data. The temporary file is closed after writing but kept alive by the shared pointer, so it should outlive the package's copy step and be removed when the last holder drops it.

For incremental flushing, the controller gets m_stream and m_slidesPlace. addSlideText flushes after each fillSlide and also checks for program end, so text export can stop mid-way. m_slidesPlace is set by marking slideList only after createMapSlide returns. During the graphic slides it is still -1, so addSlideText's flush condition is false there. Any spooling of map slides would probably have to come from the stream itself, and I should check that. A small guard resets both members on every return path, so a later call never sees a dangling stream. A failed mark, or a quit request right after the graphic slides, ends the export with a warning. A final flush after createTextSlides catches whatever the last slide left behind.

Other pieces have to change with this. The header needs the Entry type, the new members and the new methods. The stream class has to exist with mark, flush, writeTo and errorString. The warning when writing fails should prefer the stream's error text and fall back to the temporary file's.

Tests should check that the exported index XML matches the content the in-memory dump would have given for the same map. They should use a map with many text slides so flushing happens many times. fileData must return the same bytes for a spooled entry as for a regular one. writeTo must copy a spooled file larger than one chunk byte for byte. A quit request during text slides, or during the chunked copy, must make the export fail cleanly rather than write a partial package.